Enumerator names across the px4ctrl socket.io code follow mixed conventions. sio::Kind and ScannedMessage::Kind use CamelCase, while other enums such as the websocket frame kinds use upper case. They should all use one upper-case style so the codebase reads consistently, with no change in behaviour.

The convert function maps a sio::Message to nlohmann::json by switching on sio::kind_of. Today its cases are sio::Kind::Integer, Double, String, Boolean, Array, Object, Binary and Null. The link code already switches on Kind::DATA, so the CamelCase enumerators stand out. I am renaming them to upper case. Null cannot simply become NULL, because NULL is a macro. So it becomes NULL_VALUE.

The numeric values 0 through 7 must stay exactly as they are. The daemon logs these numbers, and they mirror socket.io-client-cpp's message flags. The renamed enumerators also have to reach every user. That means kind_of, the placeholder check in fill_placeholders, ScannedMessage::Kind with its users in the link and the scanner tests, and MessageAssembler::Result. Everything else in convert keeps its current logic. An empty object still becomes null, and unsigned values still become int64 when they fit. Building the project and passing the existing tests is the check, since behaviour stays the same.